On Windows, the disc-building tool mishandles paths that contain characters outside the system's ANSI code page, such as accented, Cyrillic or CJK file names. Arguments arrive in that code page, and files are opened through the narrow C runtime. As a result, a source file or output image with such a name either cannot be opened or ends up with a mangled name. The tool should accept and use any Unicode path on every platform, and behave the same as the main kestrow command does.

Today this tool hands argc and argv straight to CLI11's app.parse. It opens its input with std::fopen in ReadWholeFile and its output with std::fopen in WriteDiscFile. When a write fails, it deletes the partial file by passing the std::string path to std::filesystem::is_regular_file and std::filesystem::remove. On Windows, each of these steps reads the narrow string in the ANSI code page, so UTF-8 text gets misread and argv itself has already lost characters. The main kestrow command is being moved to the shared platform helpers, and this tool should go the same way so that all paths are handled alike.

I convert the arguments with kestrow::Utf8Arguments, build a vector of c_str pointers, and parse those. The strings vector has to outlive the parse call, so it stays declared inside the try block. Both fopen calls become kestrow::OpenFile, which keeps the FILE* and errno-based error messages the same. That errno still holds the cause after OpenFile fails probably needs a look on Windows. For cleanup I build a std::filesystem::path with kestrow::PathFromUtf8 once and use it for both the regular-file check and the remove, so the guard against deleting a device or pipe still holds. I don't rewrite the code around streams or wide main, because the shared helpers already cover this and the rest of the project uses them.

A test on Windows should read an input and write an image whose names are non-ASCII. It should also force a write failure and check that the partially written file, with its Unicode name, gets removed.